Building a facility's access cells does more work than it needs to. A neighbour shared by two side-by-side occupied cells is looked up in the passable dictionary twice. Each cell is also turned into a fresh engine value at every step. I want each neighbour looked up once, before the facility's origin is read, and the answer built from the values that were looked up. The result must not change: sorted z, then y, then x, with a passable origin appearing exactly once.

Today `facility_access_cells` checks each x-neighbour against the passable dictionary as it walks the occupied cells, so a neighbour shared by two cells is checked twice. It then checks the origin, sorts and deduplicates the whole `found` vector, and appends each cell as a new Variant. I plan to gather the neighbour coordinates first, then sort and deduplicate them with `before_in_access_order`. Each distinct neighbour then gets one lookup, and all of them happen before `origin` is read, since that read runs the facility's script. Every found cell keeps the Variant it was looked up by. Because `found` is reserved for all neighbours plus the origin, those Variants never move.

The origin is now checked last, so it no longer falls into place through the sort. I have to merge it into the sorted neighbours myself, and append it at the end when it sorts after all of them. When the origin equals a neighbour, it must come out only once. The tests should pin two cases. In one, a passable origin is also a neighbour at the front: origin (4,0,0) next to occupied (5,0,0) gives (4,0,0), (6,0,0). In the other, the origin sorts after every neighbour and must come last.